The import parser's round-trip test has grown into a catch-all. It re-checks group names and ids, record order, object names and parents, atom type codes, float values and property flags, all of which other tests already cover. A failure there says little about what broke, and any change to how documents are built forces edits in several places. I want the test cut down to what only exporting and re-reading can show: the file's own identifiers, an unknown property type, and line ends inside a value. Everything else should be left to the tests that own it.

Today `ReadsBackWhatTheExportWrote` builds a document with one object named with non-ASCII bytes under the first group, and an atom "Speed" created with type 200. The atom gets four properties: a float "Value" of "1.500" with flags 0x21, a binary "Text" full of markup characters and CRLFs, "Odd" with type code 77, and "Target", a link to "6". The test exports this to bytes, loads it back and asserts a lot. It checks the group's kind, name "Hardware" and id 1, the third record's name "Network", the object's name and parent, the atom type 0xC8, and the float property's type, flags and text. Only a few of these depend on the round trip itself.

The assertions I want to keep are the ones nothing else can prove. The object must come back with id 4, which shows the parser keeps the identifiers written in the file instead of numbering records itself. "Odd" must come back with type code 255, which shows an unknown type survives as unknown. Inside "Text", the CRLFs between lines must arrive as plain line feeds, and the line end after the value must not be part of it. Restoring CRLF is the merge's job, so I'll note in a comment that `MergeTest` covers it, after checking that it really does. The rest I'll drop, along with the "Value" property that existed only to feed the float assertions.

Dropping "Value" has a knock-on effect. The link target "6" is an id, so it now names a different property. Before, "Target" resolved to `/Hardware/<object>/Speed/Value`. With "Value" gone, the property holding that id is probably "Text", so the expected path becomes `.../Speed/Text`. The property count falls to 3, and the indices of "Text", "Odd" and "Target" each shift down by one. I'll also stop passing 200 to `AddAtom`, which presumably falls back to a default type. That matters little, since the atom's type is no longer asserted.

Some checks stay because they guard the shape of what is read back. The record count stays 3 and `GetRecord(3)` stays null, so nothing is read past the end. The first property's `GetOwner()` is still the atom. `GetAlteredTextCount()` and `GetSkippedElementCount()` both stay 0, so a clean export still imports without anything being rewritten or skipped. To reach the object I'll go straight through the first record's first child rather than naming the group in separate steps.

Alongside this, the separate `LineList` test in the C2ko tests is being removed. I should confirm that what it covered, splitting on both CRLF and LF and not counting a trailing newline as a line, is either no longer needed or already tested elsewhere. The trimmed round-trip test should pin down only the three behaviours above plus the link path. If it fails later, the cause will be one of those.